Several source files each carry their own private helper that turns an int into a std::size_t for array indexing. In some files it is called Pos and takes int, and in others it is called I and takes Entero. The copies do the same thing under different names, so a reader has to check each one, and any future change to how indices are converted would have to be made in every copy. I want a single shared conversion used by the engine, settings and table code, with identical behaviour. Nothing should change in indexing, validation or what the game state receives.

In the file that applies settings and hands received from the host, an anonymous-namespace Pos(int) does nothing more than static_cast<std::size_t>. It indexes Jugador, Manos and FichasEnMano both by the host seat p and by the relative seat from CalcularJugadorRelativo, and Monton by slot i. The consistency checker and the column map each define the same Pos. The table pointer-zone and table options files define the identical cast as I(Entero). Each copy is local, so every file repeats it, and the two names hide the fact that they are one operation.

I'll move the conversion into one engine-level header and call it I everywhere. The short name suits the dense subscript expressions like Manos[q][I(s)], and the table code already uses it. I'm choosing a shared header over a common include that already exists in settings, because the table code has to reach it too, and that code has no business depending on settings. Each file then drops its local copy and includes the header. Where a file still kept a local helper with the same signature, the call would be ambiguous or would clash. So every local definition has to go together, not just the ones under settings.

The behaviour must stay the same: a plain static_cast with no bounds check. The loops keep their existing 1-based ranges up to kAsientos, kHuecos and kHuecosMonton, so index 0 stays unused as before. The shared I should probably accept Entero. If Entero is wider than int, the conversions from int arguments stay value-preserving for these small ranges. No new test logic is needed. The existing tests for received settings and hands should still pass: seats rotated by PuestoLocal, the local seat mapping to 4, and the stock copied slot for slot.